At start-up the main window waits for the calculation library to be bound and its catalogue checked before it can finish being built. No window needs the library until a case is picked, so this only delays the first drawing. The window should appear complete first and the library should be bound afterwards. A missing or foreign library file should still end the start at once. Picking a case early must not calculate without the library.

Right now FormCreate starts a std::async worker that binds qellib and reads catalogueProblem. It then calls get() on that future before reporting library and language problems, so building the window waits for the binding. The binding is real work and no window uses it before pickSlot opens the calculation window. I want the binding in the window's own state, kept as a std::future of a LibraryStart. So LibraryStart moves from the source file into the class as a private struct, next to a static bindCalculationLibrary(folder) that the worker runs.

When not headless, FormCreate only runs a cheap file check, QellibBinding::fileProblem, which asks whether the file is there and built for this machine. That way a missing library still ends the start immediately, as it does today. A headless print is never drawn, so it keeps binding on a worker at start and takes the result right away. After the first drawing, startBackgroundWork would launch the worker. The catalogue warm-up needs the library, so it moves into a separate startWarmUp that runs once the library is bound.

ensureCalculationLibrary either binds now or waits for the binding already under way. It reports the result only once (m_libraryTaken): a library that cannot be bound ends the program, and a catalogue problem is named. pickSlot calls it before opening the calculation window. The destructor must wait for the worker so it never unloads a library that is still being bound. Tests should check three things: the first paint happens while the library is still unbound, it is bound once background work has started, and ensureCalculationLibrary returns true. Existing tests that relied on the constructor binding the library now need to call ensureCalculationLibrary explicitly.